Every method call creates and destroys one task per specification it runs. Today each task carries a watch list, a tree of changed values and fully zeroed name buffers, even though few tasks ever use them. That makes tasks larger and slower to create and destroy than they need to be. Task construction and teardown should be cheap, and watch and changed-value behaviour should stay as it is now.

Right now each KorTask holds a CrList lstWatches and a KoTree treeChangedValues by value. It also zero-initializes szMethodName, szClassName and szMethodSpecifier in full. Every task pays to build and destroy all of that. I will move the watch list and the tree into a separate extras object that a unique_ptr owns. Code that only needs to clear or read must never create it. So SetWatch with an empty path, ClearWatch(-1), GetWatches and Initialize's DetachAll check pExtras and do nothing when it is null, and GetWatches returns 0 then. Adding a watch, and _get_treeChangedValues (which now goes out of line), go through Extras() and create the object on first use. I use an owned pointer and not a union or a fixed pool, so the destructor stays automatic. I also route task allocation through TaskMemory, and I clear only the first byte of each name buffer.

Anything else that touches lstWatches or treeChangedValues directly, such as the destructor or event code, still needs a look. Tests should cover these cases: GetWatches and ClearWatch on a fresh task, SetWatch followed by GetWatches, and Initialize on a task that never used the tree.